WebP files handed to the image decoder have no test that exercises a real lossless WebP file from start to finish. I want coverage showing that such a file decodes to the expected BGRA pixels. On Windows, where decoding depends on whether the system's WebP codec is installed, a missing codec should produce a clear WebP-specific error rather than a silent or generic failure.

The existing image tests cover a WebpDecodes case under a preprocessor guard, and SVG rendering, but nothing feeds an actual lossless WebP container through decode_image via Image::from_bytes with ImageFormat::webp and then checks the pixels. I plan to embed a small byte vector holding the same two pixels used elsewhere in the file, encoded as lossless WebP. The expected BGRA is one opaque red pixel followed by a green pixel at alpha 128, which also checks that alpha is kept. Comparing the whole frames[0].bgra vector pins down channel order and length in one assertion.

The platform question is the tricky part. On Windows decoding goes through WIC, which handles WebP only when the system codec is present, so a hard assertion there would fail on machines that lack it. Skipping the test outright on Windows would hide real regressions, so under _WIN32 I let it fail softly. If decoding fails, I first assert that the error text contains "Decoding WebP", and only then call GTEST_SKIP with that message. That keeps the error path honest. The Windows decoder probably needs a look so that its WIC failure message carries that prefix. On every other platform the test must decode successfully.